If one thread of a forked child is adopting an inherited audio system while another thread forks, the grandchild hangs on its first call to that system. It waits for an adoption whose thread it does not have. The grandchild should instead treat that copy as dead, like a copy taken while its mutex was held. Every call should answer FMOD_ERR_INTERNAL at once and release should succeed. This keeps a library that forks from deadlocking the process tree.

Today `SystemState::Adopt` marks an adoption in progress by storing the single sentinel `kAdopting` (all ones) in `owner`. Any thread that then sees `kAdopting`, or loses the compare-exchange, yields until `owner` equals its own generation. That wait is sound within one process, because the adopting thread is there to finish. A grandchild forked mid-adoption, however, inherits `kAdopting` with no thread to finish it, so it spins forever.

I plan to put the adopting mark beside the generation, as a high bit ORed onto it, rather than in place of it. A thread of the current generation that sees its own adopting value still waits. A thread of a later generation sees an older generation's value, wins the compare-exchange, and then, because the bit was set in what it saw, marks the copy `dead` without trying the mutex. Merely skipping the wait is not enough, because the copy could be half-changed.

The header and file comments describing dead copies need updating. The test-support file also needs a hook that fires as adoption starts, so a test can fork at that moment, and `ResetFmod` should clear it.

The test runs inside a child so that a hang ends at its limit. It uses an uninitialised system so that no mixer thread runs. In the hook, the child's adopting thread parks while a second thread forks. The grandchild must get FMOD_ERR_INTERNAL from update and FMOD_OK from release. The child's own update should still end in FMOD_ERR_UNINITIALIZED.